A batch download run should leave the user's stored duplicate-name option exactly as it was. Today it does so by pointing the whole settings store at a throwaway folder, which hides the user's other settings from the run and aborts it when no temporary folder can be made.

Right now runBatchCommand creates a QTemporaryDir and calls QSettings::setPath for IniFormat and UserScope to point at it. If the folder is not valid, it prints "no temporary folder could be made" and returns 1. The only reason for this is that DownloadScheduler::tickScheduler calls WriteSetting for the DuplicateName key on every tick. To stop that one write, the code redirects the whole store. Any settings the batch run reads probably come back empty, and a run can fail just because a temporary folder is unavailable.

The narrower fix is to let the scheduler itself skip the write. I plan to add a boolean to SchedulerOptions, defaulting to true so the interactive scheduler behaves as before, and guard the WriteSetting call with it. sharedOptions().DuplicateNamePolicy should still be set on every tick either way. Then I can drop the redirect, the temporary folder and their includes. The place where batch builds its SchedulerOptions still needs a look, because it must clear the flag. Tests should check three things: a batch run leaves the stored DuplicateName value unchanged, the interactive path still stores it, and the in-memory policy is updated in both cases.